When an image is drawn with a source block that is not wholly inside the image (too large, offset past an edge, or at a negative offset), the software backend should draw nothing, as AlphaBlend does on Windows. That keeps both backends producing the same pixels.

AlphaBlend rejects any source block that is not entirely inside the image and paints nothing. The software image draw probably clips the block to the image and paints the overlapping part instead, so the two backends diverge. I still need to look at that draw path. My plan is to put an all-or-nothing containment check there rather than clamping, because clamping is exactly the divergence I want to remove. While I am in the file, I will move the duplicated zero-filled pixel allocation in createOwningSurface and createImage into one helper. It returns an empty map when the size is not positive or memory runs out, and both callers treat an empty map as failure.

The test should pin down three cases on the 2x2 image kRgb2x2. A 3x3 destination box at offset zero is larger than the image. A 2x2 box at CPos(1, 0) overhangs the right edge by one pixel. A 2x2 box at CPos(0, -1) starts above the top. None of them may change any pixel in the buffer.